The play screen's build groups are described in several places, and each place repeats the group count of four and the tab type names ("Apartment", "Commercial", ...) on its own. The shared tables of button names and build-list names are sized by a bare 4. All of these should take their size from the one table of build-list tab types. That way adding or reordering a group cannot leave one table out of step.

In this shared helper header, kGroupButtons and kBuildLists are sized with a literal 4. The comment only says they follow "the groups' order". Elsewhere the build list keeps its own type strings and loops to 4, the hover code loops to 4 over kBuildLists, and a test repeats the tab names. Now that the player commands header defines kBuildListTabs as the canonical ordered list of tab types, I want these two arrays sized by std::size(kBuildListTabs). Their comment should point at that order. This needs <iterator> for std::size.

Sizing the array by the tab table means the compiler rejects more initializers than tabs. It does not catch fewer: the missing entries would silently be null. Still, it ties the tables together without a separate static_assert here. The build list file gets an explicit static_assert for its own unsized table, and the loops that iterate kBuildLists use its size. This header probably needs to see kBuildListTabs through its existing includes, and I should check that. A test should confirm that every tab type still maps to the matching button and list node.